The plain-text output of `doorphonectl keys` is hard to read. Each key prints as one tab-separated line holding the key, tab, label, kind and every allowed value, so on a normal terminal the lines wrap into a jumble. Choice settings whose options are just numbers list every position as "0=…; 1=…", which is long and adds little. Separately, `doorphonectl list` prints nothing at all when no controller is plugged in, so the user can't tell whether it worked. I want `keys` laid out in columns that fit the terminal width, with numeric ranges summarised and the label kept in `--json` output. I also want `list` to say when it finds no controller.

Today KeysCommand runs one loop for both output forms. For text it writes key, tab name, label, kind, an optional " (7407 station)" marker and Describe(e), all separated by tabs. Tab stops don't line up when key lengths differ, and the Describe text for a Choice entry can be long, so on an 80-column terminal the lines wrap unpredictably. The label makes each line longer still, and anyone who needs it can get it from --json.

I'll split the two paths. When args.json is false, KeysCommand calls a text printer that receives the terminal width from TerminalColumns(run.io.outFd) and returns early. The JSON branch then just builds the array and always dumps it. The printer makes one pass over ParameterCatalogue() to find the widest key, tab name and kind. It pads each of these to its width plus a two-space gap, and starts the values at the column that follows. The values go through WrapText with that column as both the first-line and continuation indent, so wrapped lines sit under the values column. I drop the leading indent with substr(valuesColumn) because the padded key/tab/kind prefix already fills it. A column layout only works if the values get room. If fewer than 16 columns remain, I switch to a stacked form instead. That form prints the key, then "tab, kind" on the same line if it fits, otherwise on its own line indented four spaces, and then the values indented four spaces. The station-only marker moves to the front of the values text as "7407 station only; " so it wraps with them rather than sticking to the kind. The help text in the command table has to say that the label now appears only with --json.

In Describe, when EntriesAreNumbers(*e.list) is true, the choice prints as "first to last (positions #0 to #N)". The per-position pairs aren't needed in that case, because a plain number is read as the text and #N as the position. This relies on the list having at least one entry, which is probably true for every numeric list in the catalogue, though I should check. It also assumes the entries are in order, so that the first and last really are the range ends.

In ListCommand I track whether any controller matched the product check. If none did, I write "doorphonectl: no controller found" to standard error and still return kExitDone. That message goes to err, so the JSON form's empty array on standard output stays valid.

Edge cases: a terminal too narrow even for the stacked form still goes through WrapText, and how it handles a width smaller than its indent needs a look. A key longer than the width falls through to the stacked layout. When output isn't a terminal, TerminalColumns chooses the width. Its fallback for pipes is probably a fixed default, and that is worth confirming because it decides how scripts that scrape this output will see it.

Tests should fix a wide width and check the columns line up with values starting at the same offset. At a narrow width, the stacked form should appear with four-space indents. A numeric choice should show the "to … (positions #0 to #N)" text. A station-only entry should show its prefix. --json should still include the label. An empty enumeration in list should produce the stderr line with exit code kExitDone.